The anonymous namespace in the morphology source is closed and reopened just to fit the public morphologyInputRegion between its helpers. This makes the file hard to read. The public functions should sit together after one internal-helper block, and behaviour should stay the same.

Right now the file opens an anonymous namespace for the disk helpers such as minimumRow. It closes that namespace to define morphologyInputRegion, then reopens it for fill, diskMinimum and kFlatColumn, and closes it again before morphologyMinimum. The function uses only Disk(radius).reach and PixelRect::grownBy, so there is no ordering reason for it to sit in the middle. The split only makes the file harder to read and risks a later helper landing outside the namespace by mistake.

I'll delete the mid-file close and reopen and move morphologyInputRegion to just after the single closing brace, right before morphologyMinimum. Its body stays exactly as it is: it grows the output rect by the reach in both directions. Disk is declared earlier in the namespace, so it is still visible. Nothing else should need to change. The existing tests for the input region and for minimum filtering should pass unchanged, which is the check that this is purely a move.